The archive benchmarks only measure zipping and unzipping one 1 GB folder of mixed files against zip -r and unzip. That misses two costs we now care about. The first is unpacking thousands of small files, where work per entry matters more than throughput. The second is the price of the new unpacking guards, which check for special entries and watch the byte count for decompression bombs. I want the benchmark to also time unzipping about 5 000 small files against unzip. I also want it to show how the guards' own pass compares with a full unpacking of the 1 GB archive, so their overhead is visible.

Today the benchmark has four cases, BM_Zipper, BM_ZipperReference, BM_Extraire and BM_ExtraireReference. Each runs once with manual timing in seconds through Comparaison::mesurer, which pairs our result with the reference tool's under one label. Every case uses the same large archive from archiveDeReference(). Large files hide per-entry costs. Extraction now does more work for each entry: it re-encodes the name when the bytes are not valid UTF-8, checks names and links, and works out the special entries. A fixture made of many small files is the one that would expose that.

I add a second fixture, petits(). It writes 5 000 notes into 50 folders under a working directory called "Petits". Each note is between 1 and 4 kB, because its size is 1024 plus a bounded draw below 3072. The text is random numbers, so the compressor has real work to do. I seed QRandomGenerator with a fixed value so that every run builds the same archive. The archive itself is made by the system zip with -r -q -X, run from the parent folder. That way the names inside start with "Petits/", just as a zip written by another program would. I keep it in a function-local static so it is built once. BM_ExtrairePetits calls petits() before mesurer, so building the fixture is not counted in its timing. The reference case runs unzip -q into its own output folder. Both cases remove their output in the cleanup lambda so the next iteration starts clean.

For the guards, I thought about timing extraction with and without them. That would need a switch in the production code just for benchmarking, and I don't want one. The code already keeps the central-directory pass apart as Conversions::entreesSpeciales, so I time that call alone, wrapped in DoNotOptimize. I compare it against a full Conversions::extraire of the 1 GB archive, using the shared label "gardes / déballage 1 Go". The bomb guard has no pass of its own: it adds one comparison for each block written. I only say so in a comment rather than inventing a measurement for it.

The guard pass is likely to take microseconds while the unpacking takes seconds. So BM_Gardes reports in kMicrosecond and its reference stays in kSecond. I need to check that mesurer's ratio works from the manual times and not from the displayed unit. Otherwise the comparison would be off by a factor of a million.

This file also needs the EntreesSpeciales header. The header comment should describe the new cases. Registration order matters to the reader, so I append the new cases after the existing four. Nothing else changes for the existing cases.

The fixture also serves as a check. If extraire returns a path that cleanup cannot remove, or if the zip call fails, the run will show it. The functional side of the guards, meaning DOS code-page names, special entries and bombs, is already covered by the new archive tests. This benchmark only has to show that the costs stay proportionate.